With --debug, Convert All reports its thread budget first, but converting a single game or rendering a preview says nothing about the threads it takes. Users cannot tell what budget those runs use. Both should report it in their debug output, the same way Convert All does, so every path is visible and comparable.

Today a build that is not part of a run gets its layer threads from ResolveLayerThreads(LayerThreads, Jobs). When LayerThreads is not positive, it resolves a one-game budget from Jobs, applies it to the imaging library and returns the budget's layer threads. It never logs anything, so a single Convert or a preview never says its budget. My plan is to give that function the whole TConversionRequest and a TReporter, and rename it BuildLayerThreads. It will write budget.Describe() when Options.LogDebug is on. I prefer this to adding a log call in each front end because every path that builds alone goes through this function. The command line, the window and any later caller then all get the same line.

When LayerThreads is positive, the build belongs to a run whose budget has already been described. In that case it returns early and logs nothing, and no duplicate appears. The callers in the conversion code need to pass the request and reporter, which still needs a look. For the CLI test, --jobs 2 should give "Ball Juggler ..." and then ResolveThreadBudget(2, 1).Describe(). A preview has no --jobs, so its first line should be ResolveThreadBudget(0, 1).Describe(), meaning one thread per core.